The test helper that reads a whole file into a string is a hand-rolled C-style loop with fopen, a fixed 256-byte buffer and manual fclose. It is verbose next to the rest of the C++ test code. Simplify it without changing what callers get, including an empty string for a missing file.

Today file_text opens the named file with fopen in binary mode. It reads it in 256-byte chunks with fread, appends each chunk to a std::string, and closes it. If the open fails it returns an empty string. Across the tests we are tidying helpers into shorter idiomatic C++, and this one is an obvious candidate. The standard library already reads a whole stream into a string: an std::ifstream opened with std::ios::binary, then a string built from a pair of istreambuf_iterator<char>. That needs the fstream and iterator headers. stdio.h stays, since other parts of the file may still use it.

The edge cases must stay the same. Binary mode matters so that bytes come through unchanged on any platform. When the file cannot be opened, the stream is in a failed state and the iterator range is empty, so the caller still gets an empty string. Bytes arrive exactly as before, with no chunk-boundary concerns. The existing tests that compare file contents through file_text should keep passing unchanged; that is the check.